Several parts of the program open local files by hand, each with its own open, status check and read loop. The FTP upload does this too. The copies differ in small ways, and every new reader has to remember the same traps: a FIFO must not block, a folder or special file must be refused, and interrupted reads must be retried. The upload should read its local file the same way the content hash and picture loading do, so that all of them agree on which files count as readable. Uploads of regular files must behave exactly as before.

Today `UploadPasses` opens the local path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot make it wait for a writer. It calls `fstat` and keeps the file only if it is regular and has a positive size. Otherwise it closes the descriptor and leaves `m_passes` at zero. Reads loop on `::read`, retry on `EINTR` and stop at end of file or on an error, returning however many bytes filled the buffer. A destructor and `closeFile` manage the descriptor. The content hash and the picture source reader have near-copies of all this, each with its own comments about FIFOs.

The files code now has a shared `files::InputFile`. It opens the path, refuses what is not a regular file, reports the reason through `failure()`, and offers `isOpen()`, `size()` and a `read` that returns a byte count and an error. I want the upload to hold one of these in place of the raw descriptor. The constructor then comes down to one check: `!m_file.isOpen() || m_file.size() == 0` means no passes. After that the chunk size and the `size / m_chunk + 1` pass count are worked out as before. The destructor and `closeFile` go away because the member closes itself, and the POSIX and errno includes are no longer needed. The read callback asks for `wanted` bytes and returns `.bytes`.

Edge cases matter more than the plumbing. On a read error the old loop returned a short count, and I return `.bytes` without looking at `.error`, so a failure still reads as a short read here, as it probably did before. The upload has no reason text for why a file was refused, so a folder, a FIFO, a missing file and an empty file all just mean "no pass runs", and I update the comment on `hasPasses` to name the FIFO. The shared reader also has a `SymbolicLink` refusal, and I still need to check whether it refuses symlinks that the old `open` would have followed. If so, uploading a linked file changes behaviour. `m_file` is declared after `m_progress`, so the initializer order is fine.

Tests should cover these cases. A regular file of several chunks uploads byte for byte. An empty file, a folder and a FIFO each give `hasPasses()` false without blocking. The pass count still follows from the size `InputFile` reports.